The screenshot tool renders the five pages of the main window and the page "Оптимизация", but nothing shows the page "Сделки" with a trade drawn on its candles. Now that the selected trade's chart sits in its own tab beside the account curve, the tool should also save a picture of that page with a trade selected. It should pick a take-profit that was held for half a day or more, so the candles, levels and held span can be seen and checked by eye without anybody clicking.

Right now the tool loops over the main window's tabs, grabs each one and saves it under a name from kFiles. Later it shows the optimisation page after a sweep. The trades page only appears in that loop, in whatever state it has after the logged run. ShowTrades clears the trade chart and switches the page's views back to the "Итого" curve, so that screenshot never shows the candles. The chart becomes current only when ShowSelectedTrade runs, which happens on the table's currentRowChanged. So the new picture has to move the current row the way a click would.

After the page loop, I find the TradesPage by its object name TabSheet5 and make it the current tab. I get the table by its object name TradesTable. Then I walk Trades() to the first trade whose Exit is TakeProfit and whose HoursHeld is at least 12. A short take-profit would give a cramped picture, and a stop-loss shows less of the page. If no trade qualifies, the loop stops at the last row, so any run with at least one trade still gives a picture. Setting the current index on column 0 fires currentRowChanged, which draws the candles and brings the "Сделка на свечах" tab forward. After processEvents I grab the form and save it as 7-trade-candles.png, with the same write check and printout as the other pages.

There is an edge case. With an empty trade list the row stays 0, and the index would be invalid, so I should probably check that there are trades first. The header comment needs to mention the new page. There is no separate test. The chart's timestamps already have their own checks in the trade report test, and the file being written is what the tool itself reports.